Sondrel cannot write OGG files. Picking ogg as the output format is refused with "Sondrel cannot write OGG files yet.", and the command-line usage lists ogg among the formats that are not written. Users want conversions to OGG Vorbis to work like MP3 and WAV do, from the batch job and from `convert --to ogg`, with the same writer, conversion and full-disk behaviour.

The writer tests run one parameterised suite over rows for WAV and MP3 writers. Each row round-trips a sine and checks that the decoded length falls between the input frame count and that count plus 4 * 1152 frames for encoder delay and padding. I add an Ogg writer, map FORMAT_OGG in RoutineFor to a new OggOutput description, and update the usage text. I also drop the OGG row from the test of formats refused before the batch. Then I add two rows to the writer suite, a 128000 stereo 44100 Hz one and a 32000 mono 22050 Hz one, to match the existing MP3 rows.

The lower bound in the shared check will not hold for Vorbis. ffmpeg's Vorbis decoding drops up to half a short block, 128 frames, at the end of any Vorbis stream, including one made by oggenc. So I lower the bound to frames minus 128 and explain why in a comment. The upper bound stays. The exact length of the stream is better pinned down by the OGG output test itself, probably by reading the granule position, than by trusting ffmpeg. In the conversion tests I add an Ogg format row with its settings and amplify fields. The full-disk limit of 20000 bytes is larger than a Vorbis file of this sine (about 12 kB), so the disk would never fill. I drop it to 8000, which is still past every format's headers.